Redeem-code exchange replies are parsed on the main thread inside the HTTP completion, so a large or slow-to-parse reply can stall the UI. Only showing the result, filling the award lists and running the success callback need to happen on the main thread. The wanted behaviour is that reading the reply happens off the main thread, and every outcome still shows the same alert as today.

Right now `alertClickedButton` sends the exchange request, and its completion calls `handleExchangeReply(data, error)` on the main thread. That one function does everything. It checks for a connection error or empty data, parses the JSON with rapidjson, reads `status`, `code` and `note`, calls `parseAwards`, fills `Tamber::Tools::mActivitiesType` and `priceNumber`, shows the alert and hides the overlay. The parsing and award decoding don't touch any UI or global state, so they don't need the main thread.

My plan is to split the work in two. A static `readExchangeReply` turns data and error into a plain value: an outcome (connection failed, empty, not JSON, accepted, refused, other), plus the error, the raw text, the awards in order and the note. `handleExchangeReply(const ExchangeReply&)` then only acts on that value. An error takes precedence over empty data, which matches the current branch order.

I'll keep a string overload that runs both steps, so existing callers and tests still compile. The send site fills a shared reply in the worker-side callback and consumes it in the main-thread one. I still need to confirm that `HttpClient::send` runs that worker callback before the completion.

Tests should pin down each outcome of `readExchangeReply`. They should also check that the awards and note come through on acceptance, and that status "0" is refused while any other status counts as other.